The English-catalogue check only compares Qt-style arguments such as %1 and %n between a source text and its English translation. Texts formatted with asprintf use printf arguments like %.2f, %d or %s, and a translation that drops, adds or reorders them passes unnoticed, then breaks the formatting at runtime. The check should catch these too.

Today `arguments` matches only `%L?[0-9]+|%n`, collects every match and sorts the whole list. Comparing the sorted lists from source and translation ensures Qt arguments are kept, in any order, which is correct for them because %1 and %2 are numbered and a translation may move them. printf conversions are ignored completely, so a dropped %.2f in a translation is never reported.

I'm extending the pattern with a second alternative covering flags, width, precision, up to two `l` modifiers, and the conversions d, f, s, u, x and c. Adding them to the same sorted list would be wrong: printf arguments are positional, so swapping %s and %d in a translation would pass but format wrongly. So I put Qt matches in a capture group, keep them in a sorted `numbered` list, keep printf matches in a separate `printed` list in the order they occur, and return `numbered + printed`. Qt numbers are matched first, so %1 never reads as a printf width. A test should pin down that a missing %.2f fails, that swapped %d/%s fails, and that reordered %1/%2 still passes.